The text state carries a rich-text bold byte and a font layer flag that nothing reads meaningfully. Reset clears the bold byte, rich-text writing clears it, and tests assert on it. This dead state misleads readers about what rich text tracks. It should be gone, with tests that cover only real behaviour.

Today vgl_text_state has a rich_text_bold byte. Its comment says rich text will read it, "still to come". Apart from the reset test setting it to 1, it is only ever zeroed: vgl_reset_text_attributes sets it to 0, and glf_write_attributed_rich_text sets it to 0 after walking the text. Bold rendering probably works through the walk's own drawing state, since the bold test counts glDrawArrays calls and does not depend on this field. The font_layer_flag next to it is described as cleared by vglInit, and I should check whether anything else reads it. I will remove both fields rather than wire up the bold byte, because nothing consumes it.

Every writer and assertion has to go with the fields. That means the reset in the text-attributes reset routine, the clear at the end of rich-text writing, and any clear of font_layer_flag in vglInit. The reset test must stop setting and checking rich_text_bold. It still checks that every other attribute returns to its frame-start value. The two rich-text tests should drop their checks on the field but keep their checks on draw counts, inverse video and texture state. I also need to grep for any remaining uses before building.